When the remover refuses a part or leaves something behind, the caller only gets Refused or Incomplete and a byte count. There is no way to say why: a symlink, a mount point, a folder swapped since it was measured, a listing or unlink error with its errno, or a gate refusal such as a credential. The cleaner should report the reason next to the outcome so the user can see why an item stayed. For an incomplete tree, the first reason met is enough. The deletion gate, which already decides refusals, should be able to say which rule refused.

Right now `SafeRemover::clear` returns a `Cleared` holding only an outcome and `releasedBytes`. Every refusal path returns the same `refused` constant, whatever the cause: a bad path, a parent that cannot be opened, an fstatat error, a symlink, an identity mismatch, a mount point, or a folder that fails to open or re-stat as measured. Inside `TreeEmptier`, every failure collapses into `folder.complete = false`. That covers the gate saying no, fstatat and unlinkat errors, mount points, child folders that won't open or whose identity changed, and failed listings. The errno is thrown away each time.

The gate is a plain bool (`mayRemove`), so even a refusal made on purpose carries no reason. The other safety code is moving to return an optional `FailureReason` (a `misplacement` helper and `PathSafety::refusal`, for example), so I'll turn the gate into `refusalOf`. It returns nullopt to allow and a reason to refuse, and the emptier forwards that reason as it is. Tests then pass a gate that returns nullopt instead of true.

In `clear`, each return gets its own kind. A bad path gives `badPath`. A symlink gives `link`, and an identity mismatch gives `notScanned`; these are separate checks now, where before one OR covered both. A mount point gives `mountPoint`. I'm also splitting the failed openat of the folder (`openFailed` with its errno) from a failed fstat or changed identity (`notScanned`). The parent open and the first fstatat still treat "nothing there" as Vanished. A small helper keeps that choice in one place and gives `openFailed` or `lookFailed` otherwise. If unlinking a single file fails with anything other than nothing-there, the result is Incomplete with `removeFailed` and the errno. Removed and Vanished carry no reason.

For the tree, one failure often sets off others. A folder left behind makes its parent's rmdir fail with ENOTEMPTY, so reporting the last error would bury the real cause. I'll record only the first reason in an optional on the emptier. A `note` helper fills the optional if it is empty, and a `keep` helper marks the frame incomplete and notes. A listing failure from `directoryNamesAt` is noted from errno right after the call, for both the part and each child. That relies on errno still holding the listing's error at that point, which I should check in that function. The reopen path, for frames dropped past `kMaxOpen`, also notes: `openFailed` when openat fails, `notScanned` when the identity no longer matches.

Some failures stay silent, as today. ENOENT on fstatat or unlink means the entry is already gone. When a child finishes incomplete, its parent is marked incomplete without a new note, because the child already recorded the cause. The `beforeOpening` hook keeps its place just before the child's openat, so a test can still swap the folder there and get `notScanned`.

Tests should pin the reason for each existing case. A symlinked part or a folder swapped for a link gives `link`, and a replaced folder gives `notScanned`. The vanished cases and clean removals give no reason. A gate that refuses a child as a credential should give Incomplete with exactly that credential reason. `PrintTo` for `Cleared` should print the reason, so a failing comparison shows it.